Updating the SVD amplitude coefficients does nothing for experiments that are plain kinetic experiments rather than the plugin's own experiment class. A fit's copy of the system can hold such plain experiments, so during fitting the "svd_" coefficient parameters are silently left stale and the spectral solve skips those experiments. The coefficient update, and reading and writing the coefficients, should work for any kinetic experiment. The only exception is the step that removes the known species' share from the amplitudes, which only the plugin's experiments can do. A plain copy should use the amplitudes it already holds.

Right now updateSVDAmplitudeCoefficients(KineticExperiment*, FitData*) dynamic_casts to DravonExperiment and returns 0 when the cast fails. So an experiment in a fit's system copy, which may be a plain KineticExperiment, never gets its coefficients solved or set. solveAmplitudeCoefficients, getAmplitudeCoefficients and setAmplitudeCoefficients all take DravonExperiment*, even though what they need is mostly the observable instructions, the measured traces, the properties and the parameter table. Those are all members of the base class. The same cast-and-skip pattern sits in solveForComponentSpectra, and solveSystem uses a static_cast there, which would be wrong for a plain experiment.

The plugin-specific queries can be lifted into free functions over KineticExperiment&: expTransformedCount, expSVDAmplitudes, expKnownObservableSpectra and expSpectraFittingData. The existing DravonExperiment members then become thin wrappers over them. That keeps every current caller of the members working, and the header declares the free functions next to the class. I could add virtuals to KineticExperiment instead, but the base class belongs to the host and the queries need nothing virtual, so free functions are less intrusive. The duplicated static transformedCount in the spectral solver then goes away in favour of expTransformedCount.

In solveAmplitudeCoefficients one step stays truly plugin-only. When there are known spectra, the experiment solves the known-spectra coefficients with solveKnownSpectraCoefficientsCp if they are not solved yet. It then rebuilds measured data from the mixstep refs, which takes the known species out of the amplitudes. I keep a dynamic_cast for just that step and run it only when known.count is nonzero and the cast succeeds. A plain copy keeps its amplitudes as given, which is presumably what its owner already prepared. Everything after that step works on either kind, including the same-time-entries check. The header drops its forward declaration of DravonExperiment, and the get/set signatures change to KineticExperiment*. Callers that pass a DravonExperiment* still compile through the implicit upcast.

A test should take a plain KineticExperiment holding "svd_" observables and measured amplitude traces. It should check that updateSVDAmplitudeCoefficients returns 1 and writes the named parameters, and also writes the fit's values when fd is given. A DravonExperiment with known spectra should still have the known share removed before solving. A mismatched coefficient matrix should still write nothing and return 0. An experiment with no "svd_" observables should return 0 with an empty result.